The menu bar source, the app code and the tests around them do not follow one formatting style. Braced initializer lists are written tight in some places and with inner spaces in others. Some one-line function bodies are packed onto the signature line. Long statements run past the line width the rest of the code keeps to, and includes are not always in alphabetical order. This makes the code harder to read and hides real edits in diffs. The wanted outcome is consistent layout across these files, with no change in behaviour.

In the menu bar file, the two local LocalText constants for the File menu and Quit item use tight braces. The name/text pairs table in Retranslate does too. Menus() is a single line that returns the three menus. Nothing here is wrong in behaviour. It only differs from the style I want to apply: spaces inside braced initializer lists, function bodies always on their own lines, and long expressions wrapped at the column limit. The neighbouring app file and the tests have the same mix. They pack one-liners such as SetDefaultWindow and the _Info*_Action handlers onto the signature, run range-for lists past the limit, and list translations.h before tr.h.

The cleanest fix is to run the project's formatter over all the affected files in one pass rather than touching lines by hand. A partial hand fix would leave the next edit reformatting neighbours anyway. I keep this purely mechanical. The order of entries in the Retranslate table stays the same, and so do the names passed to Item, the menus Menus() returns and their order. The test expectations, strings, shortcuts and roles stay identical too. Wrapping only moves tokens.

The one thing to watch is include reordering. Swapping tr.h and translations.h in the translations test is only safe if neither header depends on the other being included first. That is probably fine, but a build will confirm it. No new test is needed. The existing MenuBar1, App and Translations tests should pass unchanged, and that is what pins down that the reformatting altered nothing but whitespace and line breaks.